The C++ sources do not follow one consistent formatting style. Some switch statements put each case and its return on a single line. Some short functions are written on one line. Access specifiers and trailing comments are aligned in different ways from file to file, and some long calls are wrapped by hand. Running the formatter therefore produces noisy diffs in unrelated work, which makes real changes harder to review. The code should be brought into line with the project's formatting conventions, with no change in behaviour, so that later edits only show meaningful differences.

In this file, `errorDescription` and `errorNumberFromErrno` are compact switches. Each `case` label and its `return` share one line. The fall-through groups (ENOSPC with EDQUOT, and EACCES, EPERM and EROFS) are stacked labels where only the last one carries the return. `raiseErrno` and `raise` are one-line function bodies. The formatter the rest of the project follows probably does not allow short case labels or short function bodies on a single line, so these spots are where formatted output and checked-in code disagree.

I want to reformat rather than restructure. A lookup table could replace the switches, but that would be a semantic change mixed into a style pass, and it would make the review harder. So each label gets its own line, and each return is indented beneath its label. The two `raise` helpers get normal braced bodies. Nothing is renamed, and no mapping is touched.

The main edge case is the fall-through groups. ENOSPC must still fall into EDQUOT's return of `errDiskFull`. EACCES and EPERM must still fall into EROFS's return of `errPermission`. When I split the lines, I must not insert a return between stacked labels or reorder them. The default branches must keep returning "Application-defined or object-defined error" and `errPathFileAccess`. The `procedureErrorMessage` signature's continuation alignment stays as it is.

The same pass reaches other files:
- In a header, trailing comments on the extern globals are realigned.
- In a test fixture, `protected:` is indented.
- A long `basAddFileToList` call is rewrapped after the assignment.
- The errno test table gets a spacing tweak.

None of these should change meaning. The existing errno test is what pins this down. It checks ENOENT→53, EEXIST→58, ENOSPC→61, EACCES and EROFS→70, EIO→57, ENOTDIR→76, and ELOOP→75 through the default branch. That test should pass unchanged in substance, together with the table-entry test. A formatter check run over the tree should then report no further differences.